When loading a saved game fails, the message says the save file could not be found or read, but not where the game looked for it. A game started from the desktop menu plays in a folder of its own, so players cannot tell where to put or find their save. Load failure messages should name that folder, and omit it when it cannot be determined.

Today loaddata_click reads spdata.txt through sys.read_text_file. If the read fails, it shows file_problem(file.error) in a box with title kLoadTitle. If the file reads but parse_save rejects it, it shows error->message instead. Neither message says which folder was searched. That matters because the working folder depends on how the game was launched. The folder is platform knowledge, so I'm putting it behind Services as file_folder_name, which returns empty when the folder cannot be determined. The Qt side reports the current folder as UTF-8, with stray bytes turned into replacement characters. The scripted services get a settable folder.

In this file, a small helper, looked_in, wraps both load-failure messages. It appends the folder in full-width parentheses, or returns the message unchanged when the folder is empty, so there are never empty brackets. Doing it once here keeps file_problem and the parser's messages free of folder knowledge. The title, buttons and icons stay as they are. The existing load-failure test needs its expected text extended with the folder. A new test should clear the folder and check that the message is the plain "not found" text.